The sender's tests repeat themselves. The design test starts a second emulated wheel only to send the animated GIF again and check that its frames come out different. Meanwhile the table-driven sender test already sends that GIF and other pictures, yet it never checks that different pictures make different stored frames. It also carries a few error rows that add little. I want the sender tests leaner. Every row of the table should show that each stored slot holds its own frame, and the duplicated GIF pass and the low-value rows should go, so the suite stays quick and focused.

Today the row-driven test checks three things for each case: the exit status, that the sender's output contains the expected message, and that "stored in wheel" appears only on success with a non-empty stored set. It also checks that each of slots 0 to 3 is non-empty exactly when the row lists it as stored. Nothing there says the stored frames differ from one another. A bug that wrote the same frame to every slot would pass. That gap is why the design test has a tail of its own. It starts a `WheelProcess` at 16x8, sends the GIF, exports it, and puts the three frames into a set. It also checks that each frame has fewer than 16 zero bytes and that each exported PNG matches the wheel's picture.

I'd rather make distinctness a property of every row than keep a special pass. Inside the existing slot loop I'll collect each `storedFrame` into a `QSet<QByteArray>` seeded with an empty array. Empty slots then collapse into that one entry, and size minus one must equal the number of stored slots. Seeding is simpler than skipping empty slots, and the per-slot emptiness comparison stays in place. When `light` is null the loop does not run and the set holds only the seed, so such rows must expect nothing stored. That probably holds, but it needs a look. I'm accepting the loss of the GIF-specific export comparison and the zero-byte bound. The design test still compares exported pictures with stored ones slot by slot.

I'll drop the "bad option", "hall without sensor" and "check and again" rows. I judge them to be argument-parsing checks rather than transfer behaviour, though whether the parser is covered elsewhere still needs a look. The rows that stay, such as the out-of-range slot and the "no room" cases, keep the messages that matter for storing. The comment above the final report check should mention that different pictures, such as the GIF's frames, make different frames.